The SDL and headless platforms each carry an identical copy of the logic that lazily creates a private per-instance work directory and reports a failure only once. Factor that behaviour out so both platforms share one implementation. Keep each program's own name in the failure message.

Today SdlPlatform::work_directory and HeadlessPlatform::work_directory are copies of each other. Each holds an optional InstanceWorkDir and a work_dir_failed_ flag. On the first call it tries InstanceWorkDir::create. On failure it sets the flag, prints "<program>: no private work directory: <error>" to stderr and returns an empty string. Later failing calls return empty without printing again. The only difference between the copies is the prefix, "kelvo" or "kelvo-render". I want one small class next to InstanceWorkDir, holding the optional, the failed flag and the program name given at construction. Its path() method does this same dance, which is why this file needs cstdio now.

Each platform then keeps a LazyWorkDir member built with its own name, and work_directory just forwards to it. The behaviour has to stay exactly as it is. The directory is created on first use, not at construction. A failure is reported once, and every later call returns empty without retrying creation. The message keeps the right program prefix. A test should check these three things, plus that repeated successful calls return the same path.